When our direct connection to a user succeeds, the relayed request we sent alongside it is thrown away at once. The user often gets both at the same moment and answers the relayed one too. That answer is then refused as if its token had expired, and whatever the user sends on it is lost. The relayed answer should stay acceptable until it expires, but only from the address the server gave for that user. A stored address of 0 should count as unknown, not as known. Messages held back while the user's address is asked for should go out once it arrives.

Today `DisposeOfPeerConnectionRequest` runs when an attempt gets its connection, and it calls `EndRequest`. That removes the `indirect_connect_to_peer_request` along with the connection request. When the user's answer to the relayed request then arrives, `HandleFirstMessage` looks the token up in `indirect_connect_to_peer_request`, finds nothing, and logs "Req sent on indirect peer connection not found". The user's answer is dropped even though it was meant for us. The old reason for removing it is that an open token lets anyone who guesses it take the connection. Leaving it open with no other check would bring that problem back.

So I split the two cases. `EndRequest` stays as it is for attempts that fail for good. On success I only detach the relayed item from the connection request and remove the connection request itself. The token is then checked against the connecting address in a new lookup that `HandleFirstMessage` uses in place of the bare `HasItem`. If the user has a nonzero `user_address`, only a connection from that address counts. If there is no address, the token alone is enough, but only while the relayed item is still linked to its `connect_to_peer_request`. After a success it no longer is, so a relayed item with no address to compare against is refused. That keeps the earlier behaviour for the case where nothing else can be checked.

Address 0 needs care. It means the server saw the user logged in nowhere. In the lookup it falls into the no-address branch. In `ConnectToUser` I disconnect a 0 address so that we ask the server again rather than trying a direct attempt to nothing. `OnUserAddress` also has to flush messages held while an address was asked for, so it now calls the send-after-address step before its existing handling of waiting requests. Because the detached relayed item stays in the type, `RelayedTokenInUse` still counts its token until it expires. I still need to check that the existing expiry actually removes a relayed item once it no longer hangs off a connection request, and that nothing dereferences the missing link.

A test should cover the following cases. A direct attempt succeeds, then an indirect answer with the same token arrives from the user's address: it is accepted. The same answer from another address is refused. With no known address, an answer is accepted while the attempt waits and refused after it succeeds. A stored address of 0 makes `ConnectToUser` ask the server again. A failed attempt still ends the relayed request.